Message box kinds are passed around as bare numbers such as 0, 1, 17, 33 and 48. Call sites and tests can only be read by checking the comment in the header. I want the buttons and icons named, so that each call and assertion says which box it asks for, with unchanged behaviour.

Right now the Platform header explains the flags in a comment, and MakeMessageBox decodes them by hand. It masks with 15 to find whether the box is OK/Cancel, masks with 0x70 and switches on 16, 32, 48 and 64 for the icon. Callers such as targetlist_Change and startupLanguageCheck pass 0, 33 and 17 directly. The tests compare against the same literals. Nothing is broken, but a reader has to decode every number. I'll name the button sets, the icons, both masks and the two confirmations the program actually asks. Those are the stop-icon and question-icon OK/Cancel boxes. I'll use plain int constants rather than an enum so the values and the int parameter stay the same and nothing converts.

MakeMessageBox's switch, the MsgBox default argument, the MessageBoxCall default and the call sites should all use the names. The tests that check recorded flags change too. The table test of icon and button mapping should name each case and still cover the no-icon fallbacks: caution icon for a notice, question icon for a confirmation. I should also look for any remaining literal uses elsewhere.